The kill engine tests carry their own private way of reading a process's start time by parsing the kernel's per-process stat file. The engine in production is fed start times by the scanner's own reader, so the tests check the engine against a reading that may not match what the scanner reports, and two parsers now have to be kept in step. The tests should get start times exactly the way the scanner does, so that a passing suite means the engine agrees with real scan results and any drift shows up as a failure.

Right now the test file defines a local liveStartTime(pid) that opens /proc/<pid>/stat, finds the last ')' so the command name cannot confuse it, splits the rest on whitespace, keeps reading until field 22, and returns a ProcessStartTime with that raw starttime value in seconds and 0 in microseconds. That value is used everywhere: it is the reader handed to the KillEngine fixture, the start time the fixture's kill() helper passes in, the "scanned" value in the PID-reuse test, and the base for the "other start time" variations.

The trouble is that this is a second, test-only interpretation of the same data. Whatever the scanner puts into ProcessStartTime is what the engine will be asked to match against in real use, and this helper stuffs clock ticks into the seconds field with microseconds always zero. If the scanner's reader normalises differently, the tests still pass because the engine is both fed and checked with the same home-made value, while the real pairing of scanner and engine is never exercised. The helper is also loose at the edges: if the stream ran out before field 22, it would hand whatever field it last read to std::stoull rather than reporting failure.

The fix I want is to make the process resolver's start-time reader reachable from its header and use it here under the name currentStartTime, taking an int32_t pid and returning an optional ProcessStartTime, so it can be dropped straight into every place liveStartTime is used, including the KillEngine constructor and the wrapping lambda in the reuse test. I prefer that over tightening the test helper, since a better local parser would still be a copy that can drift. It also lets me drop the fstream and sstream includes from the test and pull in scan/process_resolver.h instead. The resolver side needs a look: if the reader is currently file-local there, it has to be declared in the header and given external linkage inside the halvo namespace, without changing how the scanner itself calls it.

The tests lean on a few properties of that reader, and I need to confirm it has them. The stale-process test reads the start time of a child that has already exited but has not been reaped, so the reader has to return a value for a zombie, not nullopt, or the dereference there breaks. The reuse test adds one to seconds and the mismatch test adjusts both seconds and microseconds by one, so any nonzero microseconds the shared reader produces are fine; the comparison just has to be exact on both fields.

Nothing else in the test logic should move: the recording signals, the pidfd and no-pidfd fixtures, and the expected outcomes stay as they are. Only the source of the start time changes.

What the tests then pin down is that an engine given the scanner's own reading of a live process kills it in both modes, that any different reading is treated as stale with no signal sent, that an exited-but-unreaped process is stale, and that in safe mode without pidfd a PID whose reading changes mid-wait is left alone. Those now hold against the real reader rather than a private copy.